The editor accepts any text as the default value, current value or limit of an object dictionary entry. Nothing checks it against the entry's data type, so "300" on an UNSIGNED8, "-1" on an unsigned type, "hello" on an integer, or 3.5e38 on a REAL32 all pass silently and only cause trouble later. I want each such value read the way CANopen files write it: decimal, hex or octal, with $NODEID sums. The value should be refused when it is not a number or does not fit its type, with a message that names the value and the type. String and domain types stay unchecked.

Today the helper can give the full range of a numeric type as decimal texts, through getDefaultLimits, and the tests already cover that. Nothing reads a value text as a number of a given type, though, and nothing decides whether the type can hold it. I am adding that check to the helper, with an enum for the outcome: fits, not a number, out of range, or unchecked. The check can also hand back the parsed value. A second function turns a refusal into one reason text. The object database then uses both to flag bad default values, current values and limits.

A simpler route would be to parse the text and compare it with the low and high texts that getDefaultLimits already produces. That breaks in the cases that matter most. A hex or octal number on a signed type is a bit pattern, so "0xFF" on an INTEGER8 means -1, and "0xFFFF" is not greater than a signed maximum in that sense. "$NODEID+0x180" is not a number until the node id is known. A 64-bit value one past its maximum cannot even be held in the integer we compare with. So the check works on magnitudes in a quint64, notices overflow past 64 bits, and applies the width and signedness afterwards. For reals it uses toDouble, and a REAL32 refuses what would not round to a finite float.

The test has to pin the bounds for every width, not just a few. I am building the rows in a loop over the unsigned widths (including the 5-bit one, code 103) and the signed widths. For unsigned types the rows are the maximum in decimal and hex, zero, one past in decimal and hex, and "-1". For signed types the rows are max, min, one beyond each, all bits set in hex (which must read as -1), and one bit past in hex. For the 64-bit types the "one past" texts are written out as literals, because they cannot be computed in 64 bits. Computing min as -max - 1 avoids a signed overflow, and numeric_limits needs the limits header.

The single rows cover the other edge cases. BOOLEAN takes 1 and refuses 2, and "true" is not a number. "010" is octal 8, while "08" is not a number at all. Surrounding blanks are accepted, and "-0x10" on an INTEGER16 gives -16 with the pattern 0xFFF0. $NODEID works in either position and in any case. With node id 2, "$NODEID+0xFD" just fits a UNSIGNED8 and "$NODEID+0xFE" does not, and a dangling "$NODEID+" is refused. For reals, the REAL32 maximum fits while 3.5e38, its negative and "inf" do not, and "abc" is not a number. 3.5e38 fits a REAL64, but 1e309 does not. A VISIBLE_STRING and an unknown code come back unchecked.

In the test function I pass node id 2 and compare the outcome. When a non-real value fits, I also compare the returned bits, plus the signed value for signed types. I check that the reason text is empty exactly for fits and unchecked. When it is not empty, it must contain the original text and the type name from index2DataTypeString, so a user sees what was refused and why.

The header has to declare the enum, the value struct and both functions, and the database code has to call them with the line's node id. That database code falls back to 127 when the setting is missing or invalid, which I still need to confirm against how other code treats the node id.